The dialog's values (variant, six sliders, two styles, six flags) are copied field by field in several places: the Lua filter entry point, the image-process entry point, and the block that calls a script filter. These copies can drift apart. They should be gathered once so every path fills them the same way.

Right now MRL_LuaFilterRun builds a ScriptFilterArgs by hand. It sets path and variant, loops over two local arrays to fill slider and flag, then sets style1 and style2. MRL_IPLImageProcess does the same into a FilterSettings, and BlockLuaFilter copies FilterSettings back into ScriptFilterArgs. That is three copies of the same fifteen-value layout. If a field is added or the order changes, one of them could be missed without anyone noticing. I am pulling those values into one DialogValues record, with a builder that takes the arguments in the interface's order. ScriptFilterArgs will derive from it and keep only path, so here I can write one aggregate initialiser: the base from dialog_values, then path.

Argument order matters. slider1..6 must land in slider[0..5] and flag1..6 in flag[0..5], and style1 and style2 must not be swapped. A test should run a script filter with a distinct value in each slot and check that the script sees each one in its place, with path passed through unchanged.